The Tavi settings texts currently sit in a private ID namespace inside the communicator header, apart from the project's shared text IDs. The form refusals, the "Settings are not changed" question and the tests should all take these texts from the one shared catalogue, so they do not drift apart.

Right now the communicator header declares a `tavi_text_id` namespace with `kSettingsNotChanged` set to 9102. The form code uses `tavi_text_id::kEnterServerAddress` and `kEnterNumberUpTo`, while other refusals in the same table, such as `kHexDigitCode`, already come from `text_id`. That leaves two catalogues for what is really one set of strings. I'm dropping the private namespace and including "base/TextIds.h" in the communicator header. Every user then switches to `text_id::`: the `runTaviWrite` hook, the form errors, the comment on `confirmUnchangedWrite`, and the tests. I need to make sure the shared catalogue holds all three IDs with the same values, 9102 for `kSettingsNotChanged` included, so the looked-up strings stay the same.

In this CLI test, the unchanged-settings case should still show that without `--force` the question goes to stderr. In that case the run exits with failure, no option write happens, and the close still occurs. With `--force` the question stays absent and exactly one write goes through. Only the ID's namespace changes here, not what the test checks.